When the writer turns decimal values into text (the rows read back in the strict and non-strict tests), fixed-scale padding creeps in: -12.5 comes out as "-12.50" and zero as "0.00". Values should print in their shortest form, without padded trailing zeros, so written output matches what the source data held.

The expected rows in WriterTest's ChangedValuesAreCountedAndNamedOrFailTheirRowWhenStrict currently have "-12.50" and "0.00" for the money-like column. That means the decimal-to-text path always pads to two fractional digits. "922337203685477.58" already uses both decimals, so it has nothing to trim and stays the same. I want trailing fractional zeros dropped, and the decimal point too when nothing is left, so -12.5 prints as "-12.5" and zero as "0". The formatting happens outside this test, so I still need to find and fix that code. I'll trim the formatted string rather than switch to a floating-point format, because a value near the int64 limit would lose precision as a double.

Edge cases are zero (there should be no "-0" and no lone "."), negatives, and integers that end in zero, like 10. Those must keep their integer digits, so trimming has to stop at the decimal point. The test pins the shortened forms in the non-strict case. The truncation and code-page messages are unaffected. Any other tests that expect padded decimals probably need updating too.